When several dev agents are started at the same moment on the same socket and state directory, they can trample each other's socket. Each one clears the path and then moves its own socket over whatever is there. An agent can end up serving on a socket file that a later agent has already replaced, or an agent that is about to be refused still takes the socket from the one that stays. Of agents started together, exactly one should serve on the socket. The others should fail cleanly without touching that socket or leaving stray files behind.

Today `Listener` calls `clearPath(socketPath)` first; that step probably refuses when a live agent answers and removes a stale file otherwise. It then binds a new socket under `socketPath.<pid>` when that name fits in `kMaxSocketPathBytes`, listens, and `rename`s the temporary name onto the real path. rename(2) silently replaces its target. So two agents that both passed `clearPath` each put their socket at the path, and the earlier one is left listening on a name nobody can reach. There is a second problem in `run()`: it builds the `Listener` before taking the `StateDirectoryLock`. An agent that is about to lose the lock has therefore already published, or replaced, the socket. The temporary name also leaks if `listen` fails, because only the rename failure path unlinks it.

Instead of rename I want link(2), which fails with EEXIST rather than replacing the target. When the link fails that way, I run `clearPath` again. If a live agent now holds the place, that call should refuse. If a stale file took it, the file is cleared and the link retried. I bound the retries with a small constant, three attempts. After that I give up with a clear "others keep taking the place" error instead of looping. Any errno other than EEXIST is reported as before. The temporary name is then just a second link to the same socket, so it is always removed at the end. A small RAII holder covers that for success, a failed listen and a failed publish alike. When the temporary name is too long, the code falls back to `clearPath` and binding directly at the path. That path needs no change, since bind(2) itself never replaces a file. The initial `clearPath` before creating the socket goes away, because the publish loop now does it.

In `run()` the state directory lock must come before the `Listener`. An agent that cannot have the directory then exits before it goes near the socket. The header comment on `Listener` should say "linked" rather than "renamed". The existing test that starts a second agent beside a live one currently shares the state directory. With the new order it would be refused by the lock instead, so it needs its own state directory to keep checking "already listening".

A new test should start four agents together on one socket and state directory, over many rounds. In each round exactly one agent answers a list-accounts request, the exit statuses after SIGTERM are one 0 and three 1, and the socket file is gone afterwards. For that the test needs the support helpers `spawnAgent` and `hasEnded` moved out of their anonymous namespace and declared in the fixture header.